The simulated device's content is only what sits in its content folder, copied from the fixture. Tests that need a large or generated set of files must spell every file out on disk. A fixture should be able to describe generated content that the device treats as its own, merged with the real folder. Backups should walk both together in one order, restores should read it, and removals should persist across runs. Real files should shadow generated ones at the same path. A bench should be able to set which generation of that content the device shows, and a malformed setting should be reported rather than silently ignored.

Today `DeviceContent::walk` goes over the sorted domain folders under the root and recurses through `walk_folder`, visiting each entry before descending. `prepare` copies the fixture's content folder aside and renames it into place once. There is nothing besides the folder. To add synthetic content I need to merge two ordered streams, the folder and a `SyntheticWalk`, and a recursive visitor cannot be interleaved with another stream. So I am turning the recursion into a cursor, `FolderCursor`, that keeps a stack of frames. Each frame lists its folder's names only when it is first needed, so a visitor still sees a folder before its children are read, as it did with recursion. Without the overlay, `walk` just drains that cursor, which keeps the old behaviour.

The merged walk compares the two heads with `compare_walk_order`. When they tie, the folder's entry wins and the synthetic one is skipped. A real non-folder, such as a file or a link, must also hide any synthetic entries below it. Because walk order puts descendants right after their parent, remembering only the last real non-folder and testing `lies_below` against it is enough. Removals of synthetic entries are stored in a record that is read in walk order alongside the synthetic walk. If that record exists but cannot be read, or fails to open with an error, I abort the walk. Showing removed entries again to a backup would be worse than failing it.

`open` has to agree with the walk. I check what the folder holds at the path with lstat, one component at a time. A regular file opens directly. A folder or link at the path yields nothing, and so does a file or link partway along the path, because the walk would hide synthetic entries below those. Sockets, devices, a missing component, or a domain that is not a directory hide nothing, and the lookup falls through to the synthetic tree. The tree's entry is returned only if the removal record does not cover it and it is a file. That record is opened lazily and cached under its own mutex. If it is missing with no error, nothing was ever removed.

`remove` deletes the real path as before. Then, if the synthetic tree has an entry there, it creates the state folder and opens the record for writing. It adds the path and counts one more removal only if the path was newly added. A failure to record is reported as an io_error while keeping the real count.

The generation lives in a small file in a state folder beside the content folder. A missing file means generation 0. Otherwise I read at most 64 bytes and require end of file. The text must be a decimal number with optional blanks around it, capped at `kMaxGeneration`, and anything else becomes an error naming the file and the allowed range. `prepare` now copies the fixture only when it is not yet prepared, through a helper holding the old copy-and-rename code. It rereads the generation on every call, so a bench can change it between requests. The constructor gains the synthetic content. The service registry builds it from the fixture, and the default registry passes an empty fixture.

Tests should pin down several things. The merged order must interleave correctly. A real file must shadow the synthetic file at the same path. A real file or link must hide the synthetic subtree below it, while a real folder must not. Removed synthetic entries must stay gone in both walk and open after reopening. The generation file must accept whitespace around the number and reject overflow, trailing junk, or an overlong file. Finally, an unreadable removal record must make the walk fail rather than return entries.